The gain-staging and auto-match measurements keep their state as about fifteen loose atomics plus two tick counters directly on the plug-in. Each overlay constructor takes seven separate references to them, and the action helpers reach into the plug-in by member name. The editor test's fake plug-in has to copy every one of those members under the same names, so any change to the state has to be repeated in several places. The state for each measurement should live together in one place that the plug-in, the overlays, the actions and the tests all share, with no change to how the overlays and actions behave.

The test fake, `MeasurementPlug`, is an `IEditorDelegate` that records host gestures. It also declares its own copies of the measurement members. For gain staging these are measuring, max peak, max RMS, ready, suggestion, peak dB, RMS dB and input gain as atomics, plus `mGainStageTicks` as a plain int. Auto-match has a parallel set: measuring, reset, ready, suggestion, input dB, output dB, output gain and `mAutoMatchTicks`. `makeMeasurementActions (mPlug)` and `attachMeasurementOverlays (*g, mPlug, ...)` pick these up by name. In the header, the overlay constructors take each field as its own reference. Two reference-bundle structs, `GainStagingMembers` and `AutoMatchMembers`, repeat the list once more. The fake only works because it copies the real plug-in's member names.

The root problem is that nothing groups the state for one measurement. So every consumer lists the fields one by one, and the test double has to copy them. I am introducing a shared-state object with a `gainStaging` and an `autoMatch` part. It lives on the plug-in as `mShared`. The overlays take one `const GainStagingState&` or `const AutoMatchState&`, and the base `MeasurementOverlay` keeps its individual references, taken from the struct's fields. The actions receive the delegate, which they still need for host gestures and the editor check, along with the shared state. The overlays get only the shared state.

I could have kept the member-bundle structs and only tidied them up. But they are still references into whatever object holds the fields, so the fake would still have to declare its own copies. Having the fake own a real `SharedState` removes that duplication for good. It also lets a test build an `AutoMatchState` on its own and hand it to an overlay, which `MissingActionsMakeTheButtonsInert` now does. That only works if the state structs can be default-constructed with cleared values. I need to confirm that the defaults match the old zero and false initialisers, since tests like `BothStartHiddenAndDrawNothing` rely on a fresh state.

The edge cases are mostly about ordering and threads. `OnIdle` increments the ticks and the overlay reads them as a plain int, as it did before, so the grouping must not turn that into something else without notice. The start actions must still write ready, peak, RMS and ticks before a release-store of measuring. `OnIdle` must still acquire-load it before counting. The evaluation functions, including the auto-match reset flag the audio thread consumes, should read and write through `mShared` in the same order.

Beyond the header and this test, several other places need updating. `MORL3`'s `OnIdle` and both evaluate functions need to read and write through `mShared`. The process-level tests that poke the rig's members directly need renaming. So does the audio-thread code that accumulates the peak and RMS maxima and honours the reset, which I should grep for. The gallery test and the closed-editor actions test also switch to passing `plug.mShared`.

The tests should show that behaviour is unchanged. Starting gain staging clears ready, the peak and RMS maxima and ticks, then sets measuring. Starting auto-match clears ready and ticks and sets reset and measuring. Apply sends one gesture and clears ready. Cancel clears ready but keeps the suggestion. A non-finite suggestion never reaches the host. The countdown redraws only while measuring. An overlay with no actions stays inert. Each test now drives the fields through `mShared` instead of separate members.